On a heavily loaded machine, a run whose frames take over 2 s prints a note about its timing on the error output. Tests that expect no warnings or errors from an unattended run then fail spuriously. Machine load alone should not fail them.

Right now programMessageLines splits the error output into lines. It drops empty lines, lines starting with "qt.", and lines starting with "QStandardPaths:". Everything else counts as a warning or error from the program. The timing note Tuftrun writes when frames exceed 2 s starts with "Tuftrun: the run counted ". It is not a fault of the run, only a sign of load, but it lands among the program's messages. Any test asserting that the list is empty then breaks under load. I'll add that prefix as a further rfind(..., 0) exclusion, next to the Qt ones, and extend the comment to say why.

I match on the prefix, not on a looser substring. That way any other "Tuftrun:" warning still comes through, and I should check that no real warning shares this prefix. This fits the related work of dropping wall-time bounds that only measure machine load. A test should feed in error text holding the timing note alongside a genuine warning, and check that only the warning remains.